The client creates its configuration once and deliberately never frees it, because background tasks might still read it while the program exits. Commands now wait for their tasks, so the configuration should have a clear owner and be destroyed normally at exit. Separately, when a command's failure ends the program immediately, the deprecation notice should not be printed after it.

Today `NewConfig` allocates a `Config` with `new` and hands back a reference. Its comment says it must outlive every task. `main` and the summary test both hold that reference, and nothing ever frees the object. Every command now joins the tasks it starts, so that reason no longer holds. I'll return a `std::unique_ptr<Config>` instead. `main` keeps it and passes `*config` to `RegisterCommands` and `realMain`, and the test's static becomes a `unique_ptr` that it dereferences. The flag set is the process's `GlobalFlagSet` copy and `c->Flags` points into it. So the header should say to make only one `Config` per process rather than promise that it lives forever. I still need to check that nothing captured by reference outlives it, such as the interrupt watcher holding `&c`.

For the notice, `realMain` always calls `printDeprecationNotice` after `cmd->Fn`. I'll add an `EndAtOnce` field that defaults to false and skip the notice when it is set. Commands that don't set it keep their current behaviour.

Tests should pin three things:
- A command that sets the field produces no notice.
- Other commands still print it.
- Destroying the `Config` after a command has run is clean under a sanitizer.